Pictures attached to a message are not checked until the message is sent. A damaged picture, or a file that only carries an image name (for example an SVG saved as .png), still gets into the conversation. After that every later reply fails on it. Such files should be turned down as soon as they are attached, by what their bytes actually are, with a message that names the file and gives the reason.

Pasted pictures are kept as temporary files. These should be cleaned up once they leave the attachment list. Files the user chose must never be touched.

Today the stager reads an image file the way it reads any attachment. The size-based token estimate shows this: a 2 MB sparse .png counts as 250000 tokens. Nothing decodes the picture before the send. So a truncated PNG or JPEG is accepted on its extension, and so is a text file named .png. It reaches the message, and the failure then repeats on every later turn because the stored message carries it. The fix belongs in the reading step. Each image is decoded there, its kind is found from its bytes and not from its name, and it is refused with a reason through the existing toast callback. The message is in the same form other reading failures use.

I could check the extension or the mime type alone, since the code already keys on file names in places. That is exactly what the SVG-named-.png case defeats. Handing an SVG to a general image reader would also have it follow the file references inside it. So the accepted set is fixed to PNG, JPEG, WebP, GIF and BMP, found by content. Everything else gets "Format not supported: name (not a PNG, JPEG, WebP, GIF or BMP image)". A file of a supported kind that fails to decode gets "Couldn't read image: name (the file is damaged)". Decoding fully, and not only sniffing the header, is what catches a PNG cut in half or a JPEG cut at two thirds. Those headers look fine.

Reading is asynchronous, so the send can come before a reading finishes. In that case the check must run when the bytes are asked for. An unread SVG entry must yield no bytes and raise its toast right then, while a good PNG still yields its bytes exactly as written. Readings run side by side, so the toasts arrive in any order. The test sorts them before comparing. It also waits generously for all readings and then expects only the valid file to remain staged.

Paste handling is the second need. A pasted picture is written into a folder the program owns and then staged. Nothing removes that file afterwards, so pastes pile up on disk. The stager should know which entries it owns. It deletes such a file when the entry is removed, when the list is replaced on send, when the entry is refused because the list is already at maxFiles, and when the stager itself is destroyed. A chosen file goes through the same paths but must survive all of them. The test drives each path and checks existence afterwards. It uses a reader stub so that no real decoding gets in the way.

Elsewhere the token estimate needs to change. Image bytes no longer count at all. An image costs only its extracted text, plus a per-image position count for models that take images. The composer's paste path must accept only the same kinds, and it should report a refusal in its own words. Import should reject images that are not of these kinds or that are over the size limit. Old fixtures that stored raw or empty "images" probably need trimming.

The new tests pin down four things. They check that each refusal message is exact per file. They check that only the valid picture stays staged. They check that the bytes handed out are identical to the file. And they check the delete-or-keep outcome for pasted versus chosen files on every exit from the list.